When the converter starts with stdin, stdout or stderr closed, the startup code fills the slot with /dev/null. After that, naming the stream by path (for example /dev/stdout as the target or /dev/stdin as the source) quietly reads from or writes to /dev/null. The user should instead get a "couldn't open …: Bad file descriptor" failure, as if the stream were still closed.

Today hold_closed_standard_descriptors opens /dev/null into any of descriptors 0–2 that are closed at startup. That keeps later opens from landing on those numbers. The side effect is that target_file::open's fcntl check on the descriptor named by a path succeeds, so the run writes into /dev/null. The source side has the same problem, because it just opens the path. Once the descriptor has been reused, nothing remembers that it was closed. I want this file, the shared run state, to keep that fact: a small array of three flags with a setter and a query. The query takes any int and returns false for anything outside 0–2, so callers can pass -1 straight from descriptor_named_by.

The driver sets the flag just before opening /dev/null. The target and source code then check the flag and report EBADF themselves. An explicit stdout request (is_stdout) is left alone. reset_run_state_for_testing has to clear the flags, or one test will leak into the next. Tests should start with fd 1 (or 0) closed and check that a path-named target or source fails with EBADF.